The unused-private scan misses Const declarations that have no scope word. A bare Const at module level is private by default, so one that is never used should be flagged and marked like any Private declaration. A bare Const inside a procedure is local and must stay untouched, and so must the rest of the module's rows.

Right now FindPrivateDeclarations asks GetDecls for a "Private" declaration on each row and skips the row when the name comes back empty. A line such as "Const MAX_ROWS = 100" has no Private word, so it is never counted, never judged, and a dead one survives every round. VB treats such a Const as private only in the module's declarations section, which ends at the first procedure. After that, a bare Const is a procedure local. I'll track a moduleLevel flag across the rows, clearing it once BeginsProcedure matches. While the flag is set, I'll fall back to FindBareConst when GetDecls finds nothing. I keep the flag one-way rather than tracking procedure ends, because rows between procedures, like a Const after End Sub, are no longer the declarations section.

The tests should cover several cases. A tab-indented bare Const with a type suffix is still found. A bare Const inside a Sub is ignored, and so is one after the procedure. A keep comment still protects a Const. In a standard module, only the unused bare Const is marked. The fixpoint run should also show a bare Const going unused once its only user is commented out.